The desktop window cannot tell which kind of input the session is currently waiting for, so it cannot decide whether closing is allowed. Closing should only be possible while the session waits at the command line. The session should expose this while it asks for the next action.

Today Session::next receives a Waiter, but it only uses it locally and calls source_->next(prompt) without it. The session keeps no record of it. When the GUI source blocks inside next() and a close event comes in, the main window has no means of learning whether a dialog or the command line is waiting. I plan to store the waiter in a member, waiter_, of type std::optional<Waiter>, and expose it through a waiter() accessor. It is set immediately before the source is asked. A small scope guard clears it whenever the ask ends, including when next() throws a ScriptError. Because of that, the value is empty between waits, and it is never stale. reset() clears it as well.

I chose an optional over a default Waiter so that "nobody waits" stays distinct. The test should check that inside the source callbacks the value is Dialog and then CommandLine, and that it is empty before and after.